When a contact list is printed, one client whose address or e-mail is a single very long word with no spaces throws off the whole table. The browser widens that column to fit the word, and every other column on every row gets squeezed. Ordinary phone numbers then break across lines, for example "555-" on one line and "0100" on the next. A long list also prints its column headings only on the first page. Every other row should print as it would without that client, the long word should still print whole, and each page should start with the headings.

Right now appendRow writes each cell as a plain td holding the escaped text. ClientTable opens the table and writes the heading row as an ordinary tr. When a browser lays out the table automatically, it uses the widest unbreakable run in any cell as that column's minimum width. A forty-odd-character e-mail or address with no spaces forces its column wide for the whole table. The other columns shrink, so even short texts like "555-0100" wrap at the hyphen in every row. The heading row is an ordinary first row, not a table head, so a printed page after the first has no column titles.

I don't want to change the layout for every row, for example by setting table-layout fixed or breaking words in every cell. That would change how ordinary lists print, and the column widths would no longer follow the content. I would rather isolate only the offending cell. When a cell's source texts hold a run of more than 40 non-space characters, I wrap its content in a div with class 'long'. The template can then style that box so it does not add to the column's minimum width, for instance by taking it out of the width calculation and letting it break anywhere. The word then wraps inside whatever width the other rows give the column. That template CSS still has to be written, and I need to check the shipped template for it. The header comment for ClientTable should explain the div and the 40-character threshold.

I check the raw field values, not the built HTML. The address and phone cells mix in markup like "<br>", "<em>Fax</em>:" and "&nbsp;", and escaping turns one character into several. Counting the markup would give false hits. So I pass a list of pointers to the relevant fields: the full name for the name cell; Address1, AddressCity, AddressState and AddressZip for the address; Email; and Phone1 through Phone3. The test-date cell is always a short locale date or "&nbsp;", so it never gets the box. holdsLongWord resets its run counter on any space and returns true once the run goes above LongWord, so exactly 40 characters still prints in a plain cell. An empty e-mail still shows &nbsp; and never counts as long. FullName is stored in a local so I can take its address safely.

For the headings, the heading row goes inside a thead, which browsers repeat at the top of each printed page. The opening becomes "<table ...><thead><tr>" and the close becomes "</tr></thead>". The rest of the table body is written as before. The unit tests that build the exact HTML need a new close constant and the new opening prefix in their expected strings.

Ordinary cells must produce exactly the same markup as before: the open tag, the content, then "</td>" and the line end. The cell helper keeps that path, so existing string expectations change only at the thead.

The key test prints a multi-page list of ordinary clients twice, once with and once without a client whose address and e-mail are long single words. It then compares the sorted lines of the ordinary rows, ignoring headings and that client's own lines, which must match. It also checks that the long words appear whole and that every page starts with the column headings. String-level tests should check that a cell gets the div only past 40 characters and that thead wraps the heading row.